The checker judges route lengths only in the exact convention. The truncated and rounded conventions never decide a route_too_long, which means a route can be wrongly passed or flagged when a submission's convention is one of those. Route lengths should be judged per convention, the same way lateness already is. This must include coordinates with decimals. The arithmetic has to give identical results with native long double and with the software extended type.

Right now the extended-precision header lets outside code use `ext` only through arithmetic, comparisons, conversions, `ext_hypot`, `ext_from_decimal`, `to_double` and `format_ext`. `ext_hypot` takes integer differences below 2^32, so it cannot give the length of a leg between coordinates that have decimals. Judging route lengths per convention needs three things the header lacks. The first is a length from differences that are already extended. The second is a correctly rounded integer quotient, so that a scaled decimal n / 10^k equals what `ext_from_decimal` reads from the text. The third is a value's sign, significand and binary exponent, so the truncated and rounded conventions can cut or round a length exactly rather than going through double.

On the native side I add `ext_length` as sqrt(dx*dx + dy*dy), with each step rounded to the format, which is what the x87 unit does. I add `ext_ratio` as one division of two exactly converted int64s. `ext_split` is built on frexp/ldexp into a 64-bit significand. Zero is an edge case: frexp gives 0, so the significand is 0 and the exponent is -64. Subnormals may split into a different form but the same value. The software implementation needs matching declarations and an MPFR version that subnormalizes after every step, since a square can overflow or vanish. The comment listing the allowed uses has to name the new functions. A test should compare all three against native long double over random values, everyday coordinate differences, signed zeros and ratios with d = 10^9. For the parts it should compare the reconstructed values, not the fields.